The benchmarks cover File Open and Save As of very large projects, but nothing measures printing. Once a project fills each grid to its row cap, a long report is the slowest thing a user can ask for. The drop inlet report already prints a long barrel table in time that grows with the square of its rows, because every row is measured again on each new page. We want the benchmarks to time printing of every report whose grid the row-cap project fills, so that slow prints like this one get caught. The drop inlet print should grow only linearly.

Today the drop inlet print passes a heading callback into PrintTableRows. After any row that ends below the page limit, except the last, the loop starts a new page and calls that callback. The callback is PrintRCBTableHeading or PrintRCPTableHeading, and each one goes through the PrintTableHeading overload that calls BarrelEdges with the whole grid. BarrelEdges measures every row to find the column edges. So each page break measures the full table again. The number of pages grows with the row count, and so does each measurement, which makes a row-cap table's print grow with its square.

The edges cannot change partway through a table. I plan to measure them once, before the first heading. A new PrintTableHeading overload will take edges that are already measured and only draw the heading between them. The old overload that takes the grid will stay as a thin wrapper that measures and then calls the new one. PrintTableRows will then take the BarrelTable and the edges rather than a heading functor. On each page break it redraws the heading from the saved edges, and the two heading lambdas in PrintContents go away. This is simpler than caching inside the lambdas. It also makes the rule plain in the signature: the rows are printed between the same edges the heading was drawn with.

For the benchmark I add RowCapProjectPrinted to the bench file. It saves the example with every grid filled to FlexGrid::MaxRows, opens the result through BenchProgram, and clicks one report's print button each iteration. A FakePrintQueue with a single printer captures the PDF. If a message is shown, or if anything other than exactly one job is queued, the run is skipped rather than timed. A report that fails silently must not look fast. The size of the PDF is reported as a counter, so a print that quietly drops pages would show up. A macro registers five captures: the rating table, standard designs, tapered inlet, drop inlet and general culvert design. Each runs for one iteration, because a single print at the row cap is already long. The bench therefore needs the headers for those forms and for QPushButton. I still need to check that each form exposes its print button under the names used here, since the names are not consistent across forms.

Some edge cases still need a look. In PrintTableRows, `rows.size() - 1` assumes the row list is not empty, and I am not changing that. The pipe table still starts on a new page when its title, heading and a row do not fit. Tests should pin down that the drop inlet's printed output is the same as before across page breaks, with the same headings and edges on every page. They should also check that each benchmark yields exactly one job and no messages.